Our save dialogs can't report which file type the operator picked in the filter list. Callers get only the file name, so when the operator chooses a type without typing an extension, the program can't tell what format was meant. The save wrapper should report the chosen filter entry when asked, the same way QFileDialog does. The scripted dialog hook used in tests also needs a way to answer a save request with a chosen filter, so tests can cover that path.

Right now `fileName` takes a kind, parent, caption, dir and filter, and returns a string. With a hook installed, it builds a `Request`, calls the hook, and returns `reply.text` if the reply was accepted. Otherwise it calls `QFileDialog::getSaveFileName` or `getOpenFileName` without any selected-filter pointer. `Reply` carries only the button, the accepted flag and the text. So the operator's filter choice is thrown away on the real dialog path and can't be expressed at all on the scripted path.

I'll add an optional `QString* selectedFilter` to `getSaveFileName`, defaulting to nullptr so existing callers still compile. I'll pass it through `fileName` and on to QFileDialog. `getOpenFileName` passes nullptr, since open dialogs have no caller for it yet. On the hook path I'll add a `filter` field to `Reply`. I'll write into `*selectedFilter` only when the reply is accepted, the pointer is non-null, and the filter is non-empty. An empty reply filter then means "the one offered first" and leaves the caller's value alone, which roughly matches how QFileDialog treats a preset selection. A cancelled reply never touches it.

`Script::accept` gets a second parameter, defaulting to an empty QString, that fills `q.reply.filter`, so existing test scripts keep working. Giving `Reply` a constructor could break aggregate initialisation of `Reply` elsewhere, so the defaulted constructor has to stay, and other hooks need a look. Tests should pin three things: an accepted reply with a filter sets `selectedFilter`, an empty filter leaves it unchanged, and a cancel leaves it unchanged.